The controller configuration editor has pages for general settings, signal groups, blocks and connections, the scheme, and the raw configuration text. It has no page for the controller's objects. Users want an "Объекты" page in the editor so they can view and edit objects alongside the other sections.

The TfmConfVantor constructor builds the editor from a fixed sequence of AddPage calls. Each call takes a page id, a widget and a Russian caption: general_, sigGroups_, blocks_, scheme_ and configText_. After those, it checks DebugPagesWanted() for extra pages. Nothing covers objects, so I need a new ObjectsPage widget that works on the shared config. I will include its header and register it under a kObjectsPage id. That id probably has to be added wherever the other page ids are declared. ObjectsPage needs its own header and source, built from the existing pages.

I place it right after "Блоки и подключения" and before "Схема". This order assumes objects sit logically next to blocks, and it probably changes the tab index of the scheme and config pages. The other pages are kept in member fields. I construct ObjectsPage inline with *config_ because, as far as I know, nothing else in this constructor needs to reach it. I still need to check that AddPage takes ownership, or parents the widget, so it isn't leaked. A test should confirm the page appears under that caption in that position and reflects edits to config_.